The names that clients send with uploads are cleaned before they are used for downloads and zip entries, but the result can still cause trouble when a user unpacks it on Windows or looks at it. A name like "C:evil.ps" or one with colons, angle brackets, pipes, question marks or asterisks does not unpack as intended. "con.docx" or "LPT1" is taken for a device. Trailing dots and spaces vanish. Invisible direction overrides make "invoice‮fdp.exe" look like a PDF. Bytes that are not UTF-8 pass through. Names should come out portable, honest to read and well-formed UTF-8.

Today safeFileName keeps whatever follows the last slash or backslash. It then walks the bytes and puts "_" in place of anything below 0x20, DEL, the double quote, backslash, slash, semicolon and percent. It strips leading dots and spaces. If the result is longer than 120 bytes, it keeps an extension of up to 10 bytes and steps the cut back over continuation bytes. Every check is on single bytes. Colons and the other characters Windows refuses pass through, and so do the C1 controls encoded as two bytes. Zero-width characters and direction overrides also survive, as do stray or cut-short UTF-8 sequences. The cut only looks for a byte that is not a continuation byte. On broken input it can therefore leave a partial sequence, and it can leave the name ending in dots or spaces just before the extension.

To fix this I have to read the name as code points. I want a small decoder that returns the length of a well-formed sequence at a position, or 0 when the bytes there are not one: overlong forms, surrogates, values above 0x10FFFF, a lead byte without enough continuation bytes, or a stray continuation byte. I will not guess at another encoding for bytes that fail. Each bad byte becomes "_", because the name has to read the same in a Content-Disposition header and in a zip entry. Controls, which are code points below 0x20 and from 0x7F to 0x9F, also become "_". So does the ASCII set `"\/;%:<>|?*`. The colon now joins that set, so the existing expectation "Set-Cookie: y.pdf" has to change to "Set-Cookie_ y.pdf".

Invisible format characters are handled differently. These are the soft hyphen, the bidi overrides and isolates, the zero-width characters, the BOM, the invisible operators and the tag characters. I drop them instead of replacing them. They show nothing on screen, so dropping them makes the stored name read the way it looks, and "invoice\u202Efdp.exe" honestly becomes "invoicefdp.exe". A name made only of such characters ends up empty and falls back. Ordinary letters like "été" and emoji stay as they are.

Windows needs a few more rules. A drive prefix of a letter followed by a colon at the start of the base is removed before the scan, so "C:evil.ps" gives "evil.ps" and not "_evil.ps". Dots and spaces are trimmed at both ends, so "report. . " becomes "report". The same trim runs again on the truncated stem before the extension goes back on. For device names I check the part before the first dot, with trailing spaces removed and case folded, probably through the existing lower helper. It matches con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by one digit or a superscript 1, 2 or 3. A match gets a leading "_". A whole-word match means "console.docx" is left alone.

The output is now always valid UTF-8 before truncation. So the existing step-back over continuation bytes lands on a character boundary, even when the client's own sequences were broken. The header comment for safeFileName in the declaration should describe all of these rules.

Tests should pin down each rule. They should cover the drive prefix, the refused characters, "con.docx" and "LPT1" against "console.docx", and trailing dots. They should cover the RLO case, dropped isolate, zero-width and BOM characters, and that a NEL, a 0xFF byte and a truncated sequence each give "_". Unaccented and accented text and emoji must come through unchanged, and an all-invisible name must give the fallback. A loop should put two-, three- and four-byte characters, plus broken fragments, across the 120-byte cut at every offset. It should run with and without ".pdf" and check the size limit, well-formed UTF-8 and the kept extension.